The livery picked with "sys_planeskin" (set in config.cfg, from the console, or on the setup screen) changes only the paint of the player's plane. The model still shows its default frame. The player's plane should show the model frame of the chosen livery, so the choice is visible in the game. The computer pilot's plane should keep the first frame.

In YGameSession::CreateLocalPlane, the plane is placed at a clear start and then SetPlaneSkin is called with config->m_planeSkin, or 0 when there is no config. That applies the skin, but nothing selects the model instance's frame, so GetFrame stays at the default whatever livery is set. The plane class already has PlaneModelDisplayName(int frame). Its declaration has no comment, and it is probably meant to pick the frame for the five plane models. I'll call it right after SetPlaneSkin with the same value and the same null-config fallback. I'll also add comments saying the livery sets both the skin and the frame, and documenting that the method takes 0 or 1. The opponent plane is created elsewhere. It should not pick up the player's livery, and a test should confirm that rather than assume it.

The test uses "sigcap231plane" and sets "sys_planeskin" through m_config.Set, the same way the console's "set" command does. It checks both 1 and 0, with 1 first, so a default of 0 cannot pass by accident. For each value it starts "Flat" and expects the local plane's model frame to equal the livery. It also expects the opponent's frame to be 0. Each round then ends with ActionEnd so the next value starts fresh.